Plates can now carry a serial format: a template of literal characters and fields wrapped around the number. The job limit check still judges only the number's digits. A long format can therefore produce plate text longer than the program allows, or text so wide that its derived offsets blow past the numeric limit, and START accepts it anyway. The minimum text height also ignores the chosen units, so millimetre jobs are checked against the wrong floor. START should refuse a job whose full plate text is too long, size-check the whole text, and respect the units.

Right now CheckJobLimits takes widest_digits, the larger of the widest plate number and the fixed digit count, and uses it two ways. It sets the widest offset as quarter * (widest_digits - 1) * 2, and it compares that offset to kNumberTextLimit. Nothing looks at the serial format. ApplyMinimumHeight also takes only the height text. PrepareJob now parses the format, carries units, and calls ApplyMinimumHeight with the units, so this check has to match. Otherwise the limits it tests would differ from the dimensions START actually derives.

My plan is to parse settings.serial_format with SerialFormat::Parse and add its FixedLength() to widest_digits to get widest_text. Date fields have fixed widths, so the width does not depend on the day and I don't need a date here. If widest_text exceeds kMaxSerialLength, the check returns the new JobProblem::SerialTooLong. widest_text also feeds the offset calculation, so the TextHeightTooLarge test covers the whole line. The contract says the format must parse. PrepareJob throws before calling this, but I still guard with ProblemOf and count zero extra characters when parsing fails, so a stray caller can't crash. I'm also pulling the park Z comparison into IsBelowSafeZ so front ends can share it. The negated >= stays, so a NaN from LeadingNumber still counts as below. The front ends' problem tables will need wording for SerialTooLong.

Tests should cover these cases:
- A format that pushes the text just past kMaxSerialLength returns SerialTooLong.
- A format exactly at the limit passes.
- An empty format behaves as before.
- A tall height with a long format trips TextHeightTooLarge where the digits alone would not.
- A mm job gets the mm minimum height.
- IsBelowSafeZ returns false when park Z equals safe Z.